Every saved day is read back from disk after it is written: once to read its puzzle details and again to hash it. For typical small days this doubles the file work for nothing. Small days should be hashed and inspected from what was just received, and only large ones should be followed in the file as they grow.

Today the header's BodyStarted comment promises that the signal fires whenever the day's body starts in the temporary file. DaySink simply emits it from Begin. EndDay then calls PuzzleDetailsOfFile on the saved path, and the hasher follows the file to hash it. So even a tiny day is written, then reopened and read. The sink is the one place that sees every byte, so it can keep a small body in memory and announce following only once the body grows past DaySink::kFollowedFrom. That is simpler than teaching the hasher to read from memory.

In this header, BodyStarted's contract has to change to say it fires only for a large body, and that a smaller one arrives with its hash in DayDone's report. I also need a _savedBody member next to _savedDay and _savedName, so the day just saved can be compared from memory, probably where the file was read before. The edge cases are a retried request, where the body starts again and the signal may come again, and a body larger than the memory limit, which leaves the saved content empty. Tests should pin down that small days carry their sha256 without any BodyStarted, and that large days still raise BodyStarted.